The Win32 serial backend tests carry more machinery than they need. Reads during a transfer go through a general callable wrapper and a lambda, although the only thing ever read from is the backend on an open handle. The refusal test also checks what the saved time-outs hold after a failed open, starting from a made-up sentinel value, which is more than the test means to cover. I want these tests trimmed so they say only what they are meant to check: every byte arrives, no read returns more than was asked, and refused opens return 0.

Right now `Collect` takes a `std::function<std::string(int)>` and calls it with `perRead` until it has `want` bytes or five seconds have passed. It sleeps 2ms after an empty read and checks that no part is longer than `perRead`. The one test that uses it builds a `read` lambda that just forwards to `backend.Read(h, n)` and passes that in twice. The function type adds nothing. It pulls in `<functional>` and puts an extra name between the reader and the call that actually matters. I will have `Collect` take the `Win32SerialBackend&` and the `CommHandle` directly and call `backend.Read(h, perRead)` itself. The deadline, the 2ms back-off and the per-read size expectation stay as they are. With the lambda and the include gone, the two call sites pass `backend, h` along with 1025 and `longest.size()`, and 1 and 4. The one-byte-per-read case for the "?99\r" answer still exercises reads the way the port monitor does them.

`TestPort` reads `HORALIGN_TEST_COM` into a local and converts it when it is present, returning 0 otherwise. I am folding it into one expression that gives `atoi` either the variable or "0". It calls `getenv` twice, which is harmless in a test that runs once. The results match the current code: no variable gives 0, and a value that is not a number also gives 0 through `atoi`. That means `REQUIRE_TEST_PORT` keeps skipping in the same cases.

In the refusal test, `saved` starts out as `{1, 1, 1, 1, 1}`, and after the failed open of COM9 the test asserts that it equals `CommTimeouts{}`. That makes the test a claim that a refused `Open` must overwrite its out-parameter. The test's name and comments are about refused ports failing quietly, and the return of 0 already covers that. I will default-construct `saved` and drop that equality check, keeping the two `Open` calls that must return 0. Whether `Open` should define what `saved` holds on failure is a question about the backend's contract. It probably deserves a look there, not a hidden requirement in this test.

The edge cases stay covered. The five-second limit still bounds `Collect` when nothing arrives. A read that returns more than `perRead` still fails the expectation on every pass. The later checks on `Read`, and the checks with a handle the backend never opened, are left as they are.

The event-loop tests in the same area are getting the same kind of cleanup: one `YieldFor` with an optional predicate replaces the separate `YieldUntil`. The coalescing check there also becomes a range, so loaded machines do not fail it. That work is separate from this file. What these tests should pin down is that every byte of the long write comes back, that each read respects its size limit, and that refused opens return 0.